A station's plain-text statements against the lab database can read the employees' password hashes: by naming the column, through select *, or in a where clause. They can also call fts3_tokenizer, which answers with addresses inside the SQLite library. The hashes belong to the login procedure alone. Such statements should be refused the way SQL Server would refuse them, while stations keep reading the employees view without hashes.

Right now plainTextDenial(action, object) returns nothing for SQLITE_READ and SQLITE_FUNCTION, the same as for SQLITE_SELECT and SQLITE_RECURSIVE, so every column read and every function call passes. I'll pass the authorizer's detail argument through as well: the column name for a read, the function name for a call. A read of password_hash, compared case-insensitively, gets error 230 with the SQL Server wording about the SELECT permission on that column, with the object and database split out by databaseAndObject. A call to fts3_tokenizer gets 195, "not a recognized built-in function name". Refusing the whole employees table would be simpler, but stations need to read it through view_employees. Because the check sits on the column, a view that leaves the hash out should probably still run.

The test has to cover each way of reaching the hash. That means the explicit column, select *, where the authorizer reports every column, and an upper-case PASSWORD_HASH that appears only in a where clause. For the function it needs both a bare fts3_tokenizer('simple') and one wrapped in hex. It should also show that counting emp_num 1001 through view_employees still returns 1. The existing fingerprint comparison then shows the refused statements changed nothing. Another fixture's employees() helper reads hashes through the engine, so it must read peldram_employees directly with a read-only sqlite3 handle, and it should expect rows back.